The headers and sources do not match the project's formatting and static-analysis style. Continuation lines are aligned inconsistently, trailing comments drift out of line, some query functions let callers discard their results silently, and one constexpr helper struct leaves a member uninitialised. I want the code brought in line so formatting and lint runs come back clean, with the program's behaviour unchanged.

In the row-table helper, the local bit_source struct declares bits with no initialiser. It is probably always set before draw() runs, but a constexpr context and the usual lint checks both prefer a default member initialiser, so I give it zero. That changes nothing for callers that assign it. The tally accessors fewest_draws() and most_draws() only compute a value, so calling them and ignoring the result is always a mistake, and I mark them nodiscard. The same holds for options::seeds() elsewhere. I keep merge() as it is because it returns void.

Most of the remaining work is whitespace. I shift the trailing comment on failed so it lines up with the comment on failed_seed, and I put the sweep declaration on one line because the wider column limit allows it. In the other files I reindent the continuation strings and wrapped expressions to the new continuation style. The classes that hold a thread or a file, progress_line and svg_output, also need all their copy and move operations spelled out as deleted, and svg_output then needs an explicit default constructor. The change has no runtime effect. The existing sweep and plain-sweep comparisons should still pass unchanged, and a build should report no unused-result warnings at current call sites.